The table-driven path of the arithmetic decoder for long packets builds two tables, each with one slot for every cumulative count. One maps a count to its entry's index and the other to the entry's interval. Filling both costs a fill over every count per entry, and the two full-size tables compete for cache. The decoder should produce the same output with less work to set up the table and less cache pressure while decoding. The per-symbol critical path should still wait on a single interval load.

Today, when nValues * 4 >= t, the decoder sizes _vCumToEntry and _vCumToInterval to t and loops over the context's entries. For each entry it fills n slots from its cumulative start c in both tables: a uint16_t entry index in one, and c | (c + n) << 16 in the other. In the run lambda the entry index comes from cumToEntry[target], and later, inside the kTable branch, the interval word comes from cumToInterval[target]. So every count has two table slots written at setup, and every symbol touches two large arrays at the same random index.

The interval word already carries the interval's start in its low 16 bits, and that start is unique to the entry. Once I have the word, the entry index only needs a table indexed by starts. That table needs one store per entry instead of a fill of n. The few start slots in use are touched again and again, so they stay hot in cache instead of a second t-wide array competing with cumToInterval. The next symbol's interval still depends only on the cumToInterval load. The entry lookup, which feeds the value, count and OOB handling, now hangs off that word but stays off the coder's critical path. To keep that shape, I move the load of w to the top of the callback. I then index startToEntry[w & 0xFFFF] and reuse w for c and cn instead of loading it again at the end.

An alternative is to pack the entry index into the same word as the interval, but the word already uses both 16-bit halves for start and end. Widening it to 64 bits would double the hot table's size, which defeats the point. A start-indexed side table keeps cumToInterval at uint32_t.

Zero-count entries need care. Such an entry has the same start as the entry after it. Writing its index at c would either be overwritten or, depending on order, overwrite the real entry's index. It is never decoded anyway, since no target falls in an empty interval. So I skip n == 0 in the fill loop, which also saves a pointless fill_n call on the interval table. The other slots of _vStartToEntry are never initialized for this packet and may hold indices from an earlier packet. That is fine only because every target maps through cumToInterval to a start that was written this time. I should double-check that the fill loop covers all of [0, t) under the existing VQ_CHECK, so no target reads a stale interval word. That property isn't new, but the stale start table now depends on it. The idx < 0 check can no longer fire on the table path since the index is unsigned 16-bit, which matches before.

Beyond the renaming, I need to update the member comments, the explanatory comment above bTable, the local pointer renamed to startToEntry, and memSize() to count _vStartToEntry. The non-table path through lookupEntryByCumCount is untouched.

A test should decode packets on both sides of the bTable threshold and check identical output and entryCounts. The tables should include zero-count entries, at the start, in the middle and at the end. It should also decode two packets in a row with the same decoder where the second has different starts, so stale slots in the start table cannot leak into results.